When a withdrawal or supply is confirmed and the cash drawer fails to open, its cash-book row is supposed to be taken back. If that deletion also fails, the row stays behind. Pressing OK again or closing the dialog can then leave a second row for a movement that never happened. A later cleanup that goes only by row number could also delete a different, real movement, because the number of a deleted row is given to the next row written. Each movement actually done should end up as exactly one row. A left-behind row should be reported to the operator and removed before anything else is recorded.

Today the dialog writes the loose row with GravaLancamentoAvulso, keeps its ORD_LCP and tries the drawer. If the drawer fails, it calls ApagaLancamentoAvulso with that number alone. That function shows a failure and returns false, but I expect nothing remembers the row afterwards. The operator can press OK again and a second row is written beside the stuck one, or close the dialog and leave it for good. The dialog's own comment says that a drawer that does not open takes its row back, and that promise breaks exactly when the writer fails during the take-back.

Retrying the deletion later has a trap. The number of a row taken back is given to the next row written, so deleting by ORD_LCP alone could remove an unrelated movement that now holds that number. I won't guard this with a timestamp or a flag column. Instead I'll carry the row as it was written in a LancamentoAvulso value: number, type, history, debit/credit, value and period. ApagaLancamentoAvulso will delete only when TIP_LCP, HIS_LCP, D_C_LCP, VLR_LCP and NOP_LCP all still match. A row that is already gone, or whose number now holds another movement, is left alone and that still counts as success.

In TForF5, a helper, ApagaLinhaSemGaveta, deletes the pending row, tells the operator "O lançamento da gaveta que não abriu continua gravado" while it stays, and returns false. btOkClick calls it before writing anything new, and an overridden reject() calls it on close. Because a fresh dialog must also clean up a row left by an earlier one, the pending row probably has to live somewhere that outlives the dialog; where exactly still needs a look. Every caller of the old ApagaLancamentoAvulso signature also needs a look.

Tests should pin down two things. First, at the table level: after a take-back, a new row that reuses the number survives a second take-back of the old row. Second, at the dialog level: measure how many writes one drawer-failed try makes, then fail at each write n in turn. Whenever a row is left, the message must appear. A further OK with the writer failing, and a close with it failing, must never go past one extra row plus one per completed movement. A clean movement in a new dialog must leave exactly one row per movement done. Requiring that some iteration left a row proves the path is actually exercised.